The DIO jig, DIO short and DAC test steps each build their result themselves. They set the level and then assemble the message from a copied prefix, a scratch buffer and an append. One step has its own failure helper for this. Sibling files are moving to the shared step-result helpers, so these steps now report in a different way from their neighbours. Bring the three steps into line with the rest. Keep every message text and level the operator sees exactly as it is. Replace the bare analog-input configuration numbers with their named meanings.

Today every outcome in these steps is written out by hand. StepDioJigTest sets EL to kLevelFatal and formats row.failure with the jig word straight into Msg. StepDioShortTest formats the all-high mismatch into a 200-byte scratch buffer, copies "All high: " and appends the number. For a shorted line it builds "Possible short DIO#: ", then "%u, ", then either the partner number or "none", and sets kLevelError. StepDacTest sends its four window failures through a local DacFailure that does the same copy-then-append with "%.03f, ". The passing paths copy their text and return 0. The other step files already call StepFailedWith and StepPassed for this work, so the duplication here is the only reason these steps look different.

I plan to replace each hand-built result with the matching helper call. A fatal failure becomes StepFailedWith with the same prefix and format. That is "" plus row.failure for the jig, "All high: " plus "0x%06X expected 0x7FFFFF", and the four DAC prefixes plus "%.03f, ", trailing comma and space included. The short-line report becomes StepEndedWith at kLevelError, with the prefix "Possible short DIO#: " and "%u, %s". Once DacFailure has no callers, I delete it. I do not want a new local wrapper, because the point is to share one reporting path across files and not to keep a per-file variant.

The short test needs care. A failed all-high check must leave the step fatal while the line-by-line loop still runs. Its final "All tests passed" must therefore stay a bare CopyText and must not become StepPassed, which would probably reset the level and hide the earlier failure. I'll put comments at both places so nobody "tidies" it later. The partner text is the one place I still format locally. A small buffer that starts as "none" and gets the partner number when partner is at least 0 lets me pass a single %s, so both cases go through one helper call. Sixteen bytes is plenty for an unsigned line number.

For the jig and DAC passing returns, StepPassed should give the same visible result as before. I still need to check that it sets kLevelPassed and returns 0. I also need to check that the jig step sets the passed level on entry, the way StepDacTest visibly does, so that nothing changes. One detail to check is bounding: the old code copied with kMsgTextBound but appended with kMsgSize. The helper probably applies one consistent bound, and a very long failure text would then truncate slightly differently. With these short formats that should not matter, but I'll look at the helper.

Separately, the two ConfigureAnalogInput calls in StepDacTest pass 8 and 199, which say nothing. Other files now use kResolutionHighSpeed for resolution 8, so I'll use that here too, with kSingleEnded in place of 199. I need to confirm that both constants exist and hold exactly those values, so that the device sees identical configuration. The 200 settling argument stays as it is.

Tests should pin the exact Msg text and EL for each path. That covers a jig mismatch showing row.failure with the word, each of the four DAC window failures showing the prefix and the three-decimal mean with its trailing ", ", a short with a partner and one reporting "none" at kLevelError, and the passing texts. The key case is a failed all-high read followed by clean per-line checks. It has to end with "All tests passed" while EL stays kLevelFatal. A test should also confirm that the analog-input configuration sent to the device is unchanged.